Every program without a window, such as the benchmark and the headless poller, writes out its own do-nothing MonitorHost and overrides all twelve methods one by one. Programs without a window should have one shared do-nothing host, so a change to the host interface means one edit instead of several.

The benchmark defines a local QuietHost in its anonymous namespace. Every MonitorHost method in it is an empty override, and hasRunStopWindow returns false. The headless poller has its own HeadlessHost with the same stubs. The only difference is that its armTimer pushes the timer id into an `armed` vector. Because the copies are duplicated, each new pure virtual on MonitorHost breaks every copy at once. I could keep the local classes and trim them, or give MonitorHost default bodies. Default bodies would stop the real windowed host from failing to compile when it misses an override, so I would rather add a separate, non-final NullMonitorHost next to MonitorHost in monitor_host.h.

The benchmark then uses kvx::NullMonitorHost directly, drops QuietHost, and includes monitor_host.h explicitly. HeadlessHost derives from the null host and keeps only its armTimer override. The new class must return false from hasRunStopWindow, as both copies do, so that behaviour stays the same. A test could check that HeadlessHost still records the armed ids. Other programs without a window may also hold copies and still need a look.